The game has no help for players who struggle with the character's timed size changes. The character switches between big and small on a fixed period with no warning, and players lose runs because they can't tell when the next change is coming. We want an assisted mode. While it is on, the character should blink for a while before each size change. A clock in the top right corner should show how far the current size period has run and which size comes next. On reaching either ending, the player should see how long the run took and the best time recorded for that ending.

This header holds the shared constants for the game content: draw layers, screen units in tenths of a pixel, transparency in thousandths, event durations in milliseconds, and the variable names the models use. There is also a small group of inline helpers, for example CONTEUDO_pararDeAvisarTamanho. Right now the character's size period just runs out and the change happens with no visual cue. The ends show their picture and donut and nothing more. Nothing records when a level started, so there is no elapsed time to show.

Several models need the assisted behaviour: the level builder, the character's "diminuir"/"crescer" events, and the ends. I'd rather keep all of it in one new source, assistido.cpp, than scatter conditionals through each model. This header only declares its entry points, and each caller checks that the mode is on before calling. The alternative the code suggests is to extend the existing "avisar tamanho" notification list, so the clock would be told of size changes like any other object. But the clock also needs to know which size comes next and when the period began, and the blinking belongs to the character itself. A direct call, CONTEUDO_assistido_mudouCiclo(personagem, proximo), is simpler and keeps that list's meaning unchanged.

For the constants, the clock gets layer CONTEUDO_CAMADA_RELOGIO at 20000. That is above the button and text layers (17000, 18000) and below the white closing screen at 30000, so the white covers the clock at the end. The closing time line gets CONTEUDO_CAMADA_TEMPOS at 33000, with its shadow one layer below. That puts it above the closing character and logo at 32000, so it stays readable over the closing picture. The clock sheet "relogio.png" has 40 columns, one per share of the period, and 2 rows, one for each upcoming size. The row is indexed by size minus one, so CONTEUDO_GRANDE and CONTEUDO_PEQUENO map straight to rows. It is drawn 400 tenths wide, 100 tenths in from the top-right corner. The closing line uses 20-pixel characters, sits at y 120, and has a shadow offset of 10 tenths.

The warning blink lasts CONTEUDO_MS_AVISO_TAMANHO, 2000 ms. During it the character switches between solid and CONTEUDO_TRANSPARENCIA_PISCANDO every CONTEUDO_MS_PISCAR, 125 ms. I chose 700 rather than full transparency so the player never loses track of where the character is. Each piece of state gets a variable name: "inicio nivel" holds the game time the level was built, "anm relogio", "conf relogio" and "relogio aplicado" hold the clock, "config piscar" and "piscando" hold the blink on the character, "linha tempos" holds the text impression, and "numero" tells an end whether it is end 1 or end 2, so each end gets its own best time.

There are some edge cases. If the size period is shorter than 2000 ms, the blink could start before the period begins. That needs clamping in the implementation. If a period is interrupted by another size change, or by the character being switched off at an end, the pending blink has to be cancelled and the character left opaque. That is why CONTEUDO_assistido_pararDePiscar is public. The clock must be created before the first size change, because mudouCiclo assumes it exists. Beyond the header, I still need to write assistido.cpp, register it in the build, add the calls in the level, character and end models, and add the picture asset.

A test should check four things. First, the clock column moves forward in proportion to elapsed period time and the row matches `proximo`. Second, the blink starts exactly 2000 ms before the change, toggles every 125 ms, and always ends opaque. Third, the closing line shows elapsed time measured from "inicio nivel". Fourth, the best time updates only when beaten and is kept separately for each end number.